The pending receipts list that opens after login reads a user's whole set of waiting movements, joined to processes, sectors and users, before it shows anything. For a busy desk with thousands of pending movements, that first open is slow. The list should show its first screen at once and read the rest afterwards. It must keep the same pending rule, the same default order and ordering by a title click. The list should also show how many days each movement has waited and its deadline, and mark overdue rows so that late processes stand out.

Today the form builds a RecordSet from routing::pendingQuery(), which LEFT JOINs PROCESSOS, SETORES and USUARIOS twice onto TRAMITACAO. It filters on the pending rule and orders by receipt date and time descending. The form opens the whole result, reapplies any sortField the user picked, then moves to the first row. Every row has to arrive before the grid is usable. The joins also mean neither the condition nor the order sits on TRAMITACAO alone, so the destination index cannot hand over the first rows cheaply.

I want to switch the form to a WindowedSource driven by a spec that pendingRows() returns. The spec reads from "TRAMITACAO A" only. The linked names ASSUNTO, SETOR, USUARIO_DESTINO and USUARIO become correlated subqueries in the select list, each carrying a collatedColumn so ordering by them follows the program's rule. For the condition I need the WHERE clause on its own, so routing gets a pendingCondition() that pendingQuery() then wraps. The default order starts with COD_USUARIO_DESTINO DESC and then follows the receipt date, receipt time and REGISTRO, all descending. That is the order of the descending TRAMITACAO_PENDENTES index. Adding the destination column keeps the visible order unchanged, because it is constant under the condition. REGISTRO as the last term and as the key makes row positions stable. I am not keeping the join query with a FIRST clause added: a windowed read needs a key and an order it can resume from, and the condition has to stay on the base table for the index to be used.

The inner NOT EXISTS gets "+ 0" on BB.DATA and BB.HORA. When the index statistics date from the database's creation, the optimizer tends to combine the date index with the (IDPROCESSO, ANO) index, and each candidate then walks a large part of the date index. Keeping the date and time indices out leaves the look-up on the process's own index.

The source reads the rest of the list from the event loop, so a failure surfaces later. I connect WindowedSource::failed to an error dialog, and reread() stops showing its own error because the signal already reports it. reload() no longer saves and restores the sort field, since the source keeps the chosen order itself, and it sets the current row to 0 instead of calling first(). The RecordSet accessors text(), value() and isEmpty() become small current() and currentText() helpers over valueAt and fieldIndex, plus rowCount() == 0. Stamping used m_records->database() and now uses core::mainConnection(), probably because the source does not expose a connection. Those helpers read through the current row, so the current row must still be right when a stamp or a sending starts.

For the new columns, "Dias" and "Prazo" are computed from core::waitState, using the sending date, the workstation's current date and a deadline of sent.daysTo(PRAZO). A movement that is archived and not unarchived waits for nobody. The field behind Dias is A.DATA, so sorting by that column sorts by days waited. PRAZO is DATEADD over PRAZOS_TIPOPROCESSO, and it is null when the process type has no deadline, in which case there is no deadline value. Overdue rows get a light red row mark with the deadline text.

Tests need to check several things. The windowed list has to return exactly the rows the pending rule allows, including a process that went back to the same user, two sendings in the same second, and the same number in another year. The header list has to end with Dias and Prazo. The waiting and deadline texts need checking across archived, missing-deadline and overdue cases. Sorting by the new columns has to follow their days. The bench should compare the first screen against a raw FIRST fetch in the same order.